Language files should really be loaded, so that translated texts appear in the program. Text the Windows API returns in wide form, such as file paths, has to reach the program's UTF-8 strings without losing non-ASCII characters.

The header already has `widen`, which turns UTF-8 into wide text through `MultiByteToWideChar` with `CP_UTF8`. There is no way back. Language-file handling now works on UTF-8 `std::string`s, and `Texts` fills its fields from a `LanguageSection`. Any wide result from a W-suffixed call therefore needs a conversion to UTF-8 before the rest of the code can use it. I add `narrow` as the mirror of `widen` rather than hand-rolling UTF-16 decoding at each call site. It has the same shape: return early on empty input, since a zero length would make the size query return 0. It then queries the size, allocates, and fills. Passing the explicit length keeps any terminating null out of the result.

Where `narrow` is needed in the new loading code still needs a look. A test should round-trip `widen` and `narrow` on Cyrillic text and on an emoji, to pin down surrogate pairs, and should check the empty string.